The gateway access screen still feels like a Mac-only app in a few places. The endpoint help text says cache data "stays on this Mac", which is wrong on other platforms. The revoke-key confirmation is a raw, hand-built message box that looks and behaves differently from the app's other confirmations. Error banners are upper-cased with a plain uppercase call instead of the app's shared caps styling, and the routing view has the same inconsistency. I want platform-neutral wording, a confirmation that matches the rest of the app, and consistent error styling. Revoking must still only happen when the user explicitly confirms.

Right now askToRevoke builds a QMessageBox by hand. It is a window-modal warning titled "Revoke API key?" with a Cancel button in the reject role and a "Revoke" button in the destructive role. The alert has object name revokeAlert, the button has confirmRevoke, and the alert deletes itself on close. The button's clicked signal calls m_store->revoke(key). m_revokeAlert guards against opening a second alert. Everything about the dialog is assembled inline, so it can drift from other confirmations in the app.

I'll switch to the shared openConfirmAlert helper from ui/ConfirmAlert.h. I'll pass it the title, the message, an empty third string, "Revoke" as the confirm label, and revokeAlert as the object name, plus a callback. I'm not reproducing the button setup here, because keeping one confirmation style is the reason to use the helper. The callback may run after the view is destroyed, so I capture a QPointer to this and check it before calling m_store->revoke. The existing comment still holds: only confirming sends anything, and every other exit drops the key. I still need to check what the helper returns and how it names its buttons. The old confirmRevoke object name on the button may not survive, and tests that look it up would need updating. m_revokeAlert takes whatever the helper returns, so the early return still depends on that value becoming null once the alert is gone.

For the error card, refreshError uses message->toUpper() today. I'll switch to Theme::caps(*message) so the caps styling comes from one place. RoutingView::refreshError has the same pattern and changes the same way. I'm assuming Theme::caps upper-cases in a way that suits the theme. Visibility still depends only on whether a message is present.

The help text changes "this Mac" to "this computer". The rest of that paragraph stays the same.

Tests should open the revoke alert and check that dismissing it without confirming never calls revoke, and that confirming calls it exactly once with the right key. They should check that a second askToRevoke while the alert is open does nothing, and that destroying the view before confirming doesn't crash. They should also check that the error card shows the caps-styled text and hides when there is no error.